The X-server tests for global shortcuts and the settings window repeat themselves. Several tests build the same scene, bootstrap the controller and register the same grabs, only to check one more thing at the end. The shortcut-press test also checks again that the screenshot keys copy a screenshot. Two tests cover a shortcut held by another client and then let go. The settings window is opened once by a direct call and once over D-Bus. I want each scenario covered once, through the path a real user takes, without losing any check, so the suite stays short and easy to read.

Today the file has separate tests that share most of their setup. `aShortcutHeldByAnotherProgramIsReportedOnce` keeps an `OtherClientGrab` on the stack, checks that the failure message is reported once and not shown again as a toast, then cancels a capture on Ctrl+Super+1. `aShortcutLetGoByAnotherProgramIsTakenWhenTheMenuOpens` builds a new scene and bootstraps again. It checks with `startsWith` that the same message appears, opens the menu while the grab is still held, resets the holder, and waits until Ctrl+Super+2 is taken. The settings test calls `controller.openSettings()` directly. A separate test makes the same window appear through `org.freedesktop.Application.Activate` over gdbus and then only closes it.

These are one story each, cut in two. I will merge them. The held-shortcut test will own the holder through a `std::unique_ptr` from the start, so it can let the grab go partway through. After the settings update it will check that opening the menu while the grab is still held changes nothing. That check now uses an exact comparison against the full `message` instead of a prefix, which is stricter. Then it cancels on Ctrl+Super+1 and goes on to the release. Once the holder is gone, the existing wait for the X server to let the grab go stays as it is, and so does the final cancel on Ctrl+Super+2.

For the settings window I will drop the direct `openSettings()` call and open it the way a desktop does: with gdbus, calling Activate on `org.tessarin.Tessarin`. That covers the D-Bus activation and the edits in one run. Keeping the direct call would test a shortcut the user never takes, and the D-Bus test would still need a separate scene. The gdbus process gets up to 10000 ms to finish and must exit with 0. Then the test waits with `QTRY_VERIFY` for the window to exist and be visible.

One edge case is that `SettingsWindowController::shared()` is a singleton that can outlive a test. So the test first checks that any existing window is not already visible; otherwise activation would prove nothing. Because the window may not exist before activation, I will not hold a pointer taken early. The checks read `shared().window()` afresh, as the `box` and `chooseKey` helpers already do. The test closes the window at the end as before, so a later run starts from the same state.

I will also remove the closing `screenshotKeysCopyAScreenshot(scene)` check from the shortcut-press test. Elsewhere the successful captures are being moved to the acceptance test, so an image check here probably repeats coverage. I still need to confirm the acceptance test really covers the screenshot shortcut ending in an image, and whether the helper has other callers. The 300 ms wait that shows a press started nothing stays.

What the tests must pin down afterwards: the held shortcut's exact message is reported once, is not repeated when settings change or the menu opens while the grab is held, and the shortcut is taken once the other client is gone. Activation over the session bus shows the settings window, and its edits take effect or are refused with the reason. The D-Bus part depends on gdbus being available and on the test's session bus. The other tests now seem to rely on a session bus of their own, so I should check how this test gets that bus.